Screen reader users can't work Kestrav properly. Many controls carry Delphi-style object names such as EditDXLattitude, UpDownAzimut or Image1, and there is no label a screen reader can read for them. When the program beeps to refuse a keystroke or a GO, a blind operator hears the beep but never learns why. The azimuth dial tells nothing either. I'd like every control to have a spoken name, and a description where the name isn't enough, in the interface's language (English or French). Each refusal beep should also come with a spoken reason, in that same language.

Today the language module gives a LanguageTexts object per language, plus a few helpers like network_failure_text and help_window_title. Nothing in it speaks to assistive technology. The windows name their controls with inherited object names such as EditDXLattitude, CheckBoxLongitudeOuestDX, Image1 and qt_tabwidget_tabbar. Unless something sets an accessible name, a screen reader either reads whatever Qt can infer or reads nothing. The beeps in the main window, for example in ButtonTrackClick and command_failed, carry no text at all. So a blind operator can't tell a bad character from a port that won't open.

I'll keep the words in this module, next to the other bilingual texts, rather than scattering setAccessibleName calls with translated strings through each form. One table keyed by object name lets the window code walk its children and ask for a name and description. Controls with no row return nothing and keep the name Qt already gives them, such as a caption or a buddy label. I'll write each row as English and French char16_t literals, with the description empty by default, so the table can be constexpr and stays easy to read. The initialisation dialog repeats the same controls on every tab with a per-interface infix or suffix, so I'll allow one "*" in a pattern, as in RadioGroup*butee, Edit*CalAz and BitBtnTest*. That avoids listing every tab. The name list is long and is read for every control each time a window is named, so the match works in place on QLatin1String and QStringView: it splits the pattern at the star, checks the head as a prefix and the tail as a suffix, and requires the name to be at least as long as head plus tail so the two can't overlap. The comparison ignores case because the object names aren't consistent; one test button is spelled BitBtntestFOD. An empty object name never matches.

Some edge cases matter. An exact row must not match a longer name: EditDXLocatorX is a different control. A pattern like RadioGroup*LPT must not match RadioGroupLPTX. Labels such as LabelDXLocator have no row and keep their caption. Label1 is an exception: it's the DXCC list's label and should read as "DXCC country". The first matching row wins, so rows stay unambiguous.

Some texts depend on state. dial_description builds the azimuth, plus the antenna heading when one is known, or "no reading" when the heading is shown but there is nothing to read. The numbers come in already formatted. distance_name switches between km and miles. For the beeps I'll add a Refusal enum with one value per reason, and refusal_text switches over every value. The fallback after the switch returns empty only for an out-of-range value.

The window code has to know which language it is speaking, so LanguageTexts gets a ui_language member. It defaults to English, and french_texts sets it to French. The main window then calls tell_refusal beside each beep and clear_refusal when an azimuth parses or a command is handed over. command_failed needs separate Refused and NoPort cases so each can report its own reason. The header needs QStringView and optional.

Tests should pin down how the table matches: exact names, lower-cased names, patterns with a head and a tail, longer names, labels and the empty string all resolve as intended. They should also confirm that fr() and en() report their language. Finally, every Refusal from first to NotInterfaceInUse should give non-empty English and French texts that differ from each other.